The IndFile progress-window test samples the window's message text every few milliseconds while the transfer runs. On a busy machine a message can appear and be replaced between two samples. The recorded sequence then misses a step, and the test fails for reasons unrelated to the window. The moment of completion is also only caught at the next sample, so the "closed after complete" timing and the screenshot depend on scheduling. The test should record every text the window shows and note completion when it happens, so it passes or fails on the window's behaviour alone.

The test works in two parts today. An application-wide event filter catches the run window's ShowToParent event and stores the first message text, but only if nothing has been recorded yet. A QTimer firing every 5 ms then walks the top-level widgets and finds a visible TfrmRun. It forces that window's Timer1 to 300 ms, reads lMessage and appends the text when it differs from the last entry. When the text reads "File Transfer Complete." it starts sinceComplete, checks the empty title and the 296×71 size, and saves the grab.

Polling is the weak part. The window's text changes inside the transfer's handlers for running, length updates and completion. If two of these arrive between ticks, the middle text is never seen. Completion is noticed up to a tick late, or later under load. That inflates or blurs closedAfter, and the picture is taken at an arbitrary moment. The Timer1 override can also come late, after the window's own interval is already running.

I want to observe the window at its own moments instead of on a clock. According to the existing comment, ShowToParent arrives after the window's show handling has set its first text. I expect that is also after it has installed its handlers on r.Ft, and before its loop runs any of them. At that point I can set Timer1 to 300 once and push the opening text. Then I replace each of r.Ft.OnRunning, OnUpdateLength and OnComplete with a callable that first calls the handler the window installed and then reads lMessage. Each replacement holds the window's handler by value, so it is not lost when overwritten. A texts.back() != text check keeps consecutive duplicates out. After the complete handler, and only there, I start sinceComplete, since that is probably when the window's closing timer starts. The title, size and grab checks happen at that point too. A generic "watch any label change" hook would also work, but wrapping the three transfer events follows the actual causes of change and needs nothing new in the window.

There are some edge cases. texts.back() is safe because the opening text is always pushed before any wrapped handler can run. The filter now reacts to any TfrmRun shown, not only the first, but this test opens one window. I need to confirm that the handlers are really in place by ShowToParent. If the window assigns them later, my wrappers would be overwritten and only the opening text would be recorded. The filter is installed just before r.Ft.run() and removed after it, and the watch timer goes away entirely.

The same polling flaw appears in the shared modal closer and in the text-crossing box reader. Those are moving to show-event tracking as well, and that lands alongside this work. The test should still pin down the full ordered sequence of texts, a closedAfter measured from the completion handler itself, the 296×71 untitled window in the saved picture, and the transferred file's bytes.